Exporting a résumé to PDF gets slow and uses a lot of memory when a text block is very long. The worst case is one huge paragraph with no line breaks, or a word far wider than the line. Today each paragraph is laid out whole, and every layout is kept for the life of the block. The name and contact lines are also laid out again on every page. I want text layout time and memory to grow only in proportion to the text, whatever it contains. Line breaking, alignment and reading direction must look the same as now, and an overlong word must still break between whole characters.

Right now PdfTextBlock creates one QTextLayout per "\n"-separated paragraph and keeps all of them in m_layouts. Each Line holds a raw QTextLayout pointer plus a line index. naturalWidth() is computed when it is called instead of stored. Laying out a single paragraph as one QTextLayout means shaping and breaking the whole run at once. For very long paragraphs, or pathological text such as one enormous word, that probably costs far more than the text's length would suggest. Keeping every layout alive also makes memory scale with the full shaped text rather than with what is being drawn.

My plan is to split each paragraph into windows of characters, each represented by a Piece with a start, a length, and a count of lines that belong to the block. The last line of a window may be cut at the window's edge, so I don't keep it. I record only the lines before it and lay that last line out again at the start of the next window. Every window of one paragraph should share the paragraph's reading direction, so I store it on the piece as an optional direction. That keeps a later window from re-detecting a different direction from its own text. Lines now point to a piece index rather than a layout pointer. For large blocks I drop layouts once I have their line measures (m_keepLayouts false). I then lay a piece out again on demand in layoutOf, caching one piece in m_cachedPiece, which is mutable because drawing is const. That makes the block store its text, font, width, device, QTextOption and wrap flag. I declare the destructor out of line. naturalWidth becomes a stored m_naturalWidth.

There are edge cases to handle. A window boundary can fall inside a surrogate pair, and a forced break inside an overlong word must land between whole characters, which the header comment now states. An empty paragraph still needs one line. A window that yields only a single, cut line must still advance. Unwrapped text should probably stay one piece per paragraph.

Separately, the page renderer should build the name and contact blocks once per export and reuse them on every page. Tests should check that windowed and unwindowed layouts give identical line counts, heights and rendered output. They should cover RTL paragraphs that span windows, an unbroken word longer than the width, and surrogate pairs at window edges. They should also check that drawing a sub-range of lines after layouts are dropped matches drawing with layouts kept.